A run calculates the layered rock form once for every combination of modes, and each calculation copies every typed cell of every layer for the sheets and result rows. That includes cells the current mode never prints: the grade and the index are both kept whatever the basis, and the typed coefficients are kept even when resistances are typed or the coefficients come from the automatic source. This is wasted work on every pass. Each calculation should keep only the layer texts its modes actually print, and the printed sheets and rows must stay exactly as they are.

Right now keepLayerTexts fills every text field of each LayerValues: number, lr, weathering, grade, kv, frk and both typed coefficients. The only special handling is writing "0.00" where an input was taken as 0. Before that, readLayerLengths resets v.layers with assign(n, LayerValues{}), which builds a temporary and copies it into every slot. Since a run repeats all of this for each combination, the cost grows with the number of combinations even though much of what is copied is never read.

My plan is to keep only what the modes print. The basis picks one of two cells: with v.byIndex the kv cell goes into kvText, and otherwise the grade cell goes into gradeText. The typed coefficients are only read when resistances are not typed and the source is not CoefficientSource::Automatic, so I compute that once as typedCoefficients before the loop and fill typedC1Text and typedC2Text only in that case. The number, lr, weathering and frk texts are still always kept. Any field left unfilled stays at its default, so readLayerLengths must hand each calculation fresh, empty layers. I'll do that with clear() followed by resize(n), which value-initialises new elements instead of copying a temporary into each one. That also means no text can carry over from an earlier combination.

The comment on LayeredRockLayer's text fields needs updating so it says a finished calculation holds only the texts its modes print. I still need to check that no printer or result row reads gradeText, kvText or the typed coefficient texts outside the modes that fill them. If one does, it would now get an empty string. A test should cover each combination of basis and coefficient source, with resistances both typed and untyped. It should confirm the printed sheets and rows are unchanged, the unused fields are empty, and a "0.00" still appears for an implied lr or coefficient.